The save path for text files (choosing the file, encoding or encrypting, writing with a backup, then updating the title and recent list) is built into the main editor class, along with the wiring of the load and save commands. This makes the editor class a catch-all that knows about file formats, dialogs and command codes. File handling should be its own part of the program, working on the editor from outside, with no change to what users see. That includes dialogs, extensions, backups, password prompts and the recent-file entry.

Right now `SaveText` and `WriteWithBackup` are members of `Editor`. `SaveText` sets up `FileDialog` with a title, filter and default extension for the kind: `.txt` by default, `.kd!` for kind 2, `.pcx` for kind 5. It splits the proposed path and stops the blink timer by hand around `ChooseFile`, restarting it only if it was running. It then measures the text extent, and either exports a picture or encodes or encrypts and writes. `RegisterFileCommands` fills `ExtendedCommands` with lambdas. Codes 61, 86, 96 and 106 load kinds 1 to 4, and codes 60, 85, 95 and 105 save them, with an options dialog first for "uni" and "alt". Command wiring, file I/O and core editing all live in one class, so every file change touches the editor's header.

I want these to become free functions in a `files` namespace that take `Editor&`. The load side gets the same treatment: `StoreLoadedLine`, `ChooseFile`, `RunOptionsDialog` and `LoadText` become `(Editor& e, ...)` functions. The recent-list helpers move under `lists` in the same way, so `SaveText` calls `lists::CurrentFileParams(e, kind)` and `lists::RefreshRecentMenu(e)`. I could have made a separate service object that holds an editor reference. But these routines only read and write editor state and call a few editor methods (`ShowMessage`, `SetTitle`). Plain functions keep the move mechanical and easy to review. The cost is that the fields they touch must be reachable from outside. The UI services object is reached through an `ui()` accessor instead of the private `ui_`. I still need to check that `FileDialog`, `state`, `screen`, `Lines` and the rest are public.

`RegisterFileCommands` goes away from this file. The editor's constructor now takes a command table from outside instead of calling `RegisterCommands` itself. So the load and save bindings have to be rebuilt wherever that table is built, with the same codes, kinds and option tags. Probably the options dialog and `AskSaveChanges` guards get rebuilt there too. `AskSaveChanges` and `NewFile` also leave the core lifecycle file. Session start, including reading the command line, moves into a separate session module. Message constants become `MessageId::` values, so every `ShowMessage` call here changes spelling only.

The blink timer pause moves into `ChooseFile` as a scoped pause that resumes only if the timer was running. `SaveText` loses its manual stop and start. Loading now gets the same pause, which seems right: any file dialog should freeze the caret blink. The restore must still happen on every exit path, and a scoped object gives that.

The edge cases I must keep are these. A `SplitPath` status other than -1 shows an access error and returns false. A `.kd!` extension is replaced unless saving kind 2. A non-txt existing extension is kept for plain saves. Kind 5 exports with no backup and does not change `DocumentPath`. An Esc on the password prompt (anything other than 4 characters) clears `WaitShown` and writes nothing. The password buffer is zeroed after use. `WriteWithBackup` keeps its order: write to a temp file, remove the old backup, rename the target to the backup, commit, and restore the backup's name if the commit fails. A failed write still leaves the document marked modified, so `AskSaveChanges` still refuses to discard.

Tests should pin down several things. Each save kind produces the same bytes and backup file as before. The recent-file slot 1 gets the path and the current params, and `Modified` is cleared only on success. An Esc at the password leaves the disk untouched. The blink timer's running state after a dialog matches its state before. Finally, each of the eight command codes still reaches the right load or save kind through the new command table.